The worker loop in SliceSearch::run is hard to follow. It is an endless loop that mixes claiming the next slice, the stop condition, the grain-range arithmetic and exception capture, with `continue` and `return` interleaved inside a try block. I want it restructured so the slice-claiming loop and the per-slice comparison read separately. Behaviour must stay exactly the same: the earliest difference or error still wins.

Right now `run` takes slices with `next_.fetch_add(1)`. It returns when the slice is past `slices_` or past `earliest_.load()`. Otherwise it computes `from`/`to` from `kSliceGrains` and `grains_` and calls `pair.firstDifferenceIn`. It `continue`s when there is no difference, and otherwise records a difference or the caught exception and returns. The control flow is the problem. A reader has to notice that the `continue` sits inside the try and that the trailing `return` covers both the found and the thrown cases. I'll move the comparison into a private helper, `compareSlice`. It records and returns true on a difference or an error, and returns false when the slice matches. `run` then becomes a plain for loop that claims slices with `next_++` and stops once a slice is not below both `slices_` and `earliest_`. Using the atomics' operators instead of explicit `fetch_add`/`load` keeps the same default sequentially consistent ordering. The same change applies to the check inside `record`.

One condition changes shape: the old code continued when `slice == earliest_`, and the new loop stops. Each slice is handed out once, and `earliest_` is probably only ever set to a slice that was already claimed, so a freshly claimed slice should never equal it. I still need to confirm that against how `earliest_` is initialised. Tests should pin down three things. With several workers, the earliest differing slice wins. An exception in an earlier slice wins over a difference in a later one. Matching inputs report no difference.